When a faint pile's banded-export measurement fails in the benchmark, the report only says "MISSED (no report)". There is no way to tell whether the child hit the time limit, crashed or ran out of memory. The per-case map measurement already reports which of these happened, so the banded section is the odd one out. When it misses, it should give the same kind of reason next to the pile's name. Then someone reading the benchmark output can tell a slow export apart from a crashing one without rerunning it by hand.

Today `measure` and `measureBanded` each fork their own child in full. Each opens a pipe, flushes stdout, silences the child's stdout, caps its address space at `kChildBytes` with `setrlimit`, arms `alarm(seconds)`, writes a result struct raw through the pipe and `_exit(0)`s. The parent reads back `sizeof` bytes, closes the pipe and `waitpid`s. Only `measure` goes on to turn the wait status into a reason string: "not finished after N s" for SIGALRM, "crashed (…)" with `strsignal` for other signals, and "failed (exit …)" otherwise. `measureBanded` just returns `std::nullopt`, and `main` prints a fixed "MISSED (no report)".

The missing reason comes straight from that duplication. The banded copy was written without the status handling. Copying the status handling into `measureBanded` would fix the symptom, but it would leave two forks to keep in step. I would rather pull the whole fork, limit, pipe and wait sequence into one function template. It is parameterised on the result type and takes a callable that does the child's work and returns the struct. Both measurements then become a single call that wraps their existing bodies in a lambda. The reason logic exists once, and any future child-run measurement gets it for free. The raw `write`/`read` of the result only works for trivially copyable structs. `Measured` and `Banded` are plain aggregates of numbers, so that holds, and the template's comment should make the contract clear.

Inside the banded lambda there are two exits. In the whole-window path, the code used to write `b` and `_exit` early. It now simply returns `b`, and the band path returns `b` at the end. Both returns are `Banded`, so the lambda's deduced return type agrees. The template does the writing and the `_exit(0)` after `work()` returns. That keeps the child from ever falling back into the parent's code, because the lambda never leaves except by returning. A timeout or crash inside it still ends the child by signal, and the parent classifies it as `measure` did before. The lambda captures by reference, which is fine because it runs in the forked copy of the stack before the template returns.

`measureBanded` needs a `std::string& why` parameter, and `main` needs a string for each pile to pass to both the banded and the whole call in every repeat. The string is only written on failure. So the reason printed is that of the last failing child for that pile, which is what a reader wants. I will declare it inside the per-pile loop so that one pile's reason cannot carry over to the next. The miss line then reads the pile name, and beneath it the reason followed by "MISSED", matching how the per-case misses are worded.

The early failure paths for `pipe` and `fork` are now shared too. What `why` holds when they fail is whatever the template sets there, and that still needs a look to be sure a banded miss from them never prints an empty reason. The memory cap, the time limit and the quiet stdout are unchanged for both measurements, since they come from the same code as before.

A check should pin down each reason on the banded path. It should run a pile with a time limit too short to finish and expect "not finished after N s: MISSED". It should also confirm that a child killed by another signal reports "crashed" with that signal's name. Successful banded runs should still report the same timings and differing-pixel counts as before.